The adapter-returned status wording is pinned in this unit test and probably again in the session transcripts. When the wording changes, both have to be edited. I want this message checked in one place so the unit suite stays lean without losing coverage.

The data-driven case aReturnedAdapterIsSaidWithWhatItLacks calls backText for "COM1" with 0, 1 and 3 unsent settings, in English and Chinese. It compares whole strings, such as "COM1 is back — 1 setting not sent: File > Send all settings again". Those exact words are probably also exercised where the adapter is pulled and returned in a recorded session. That makes this a second copy of the same expectation, which has to be edited in step with any rewording. I am pruning similar duplicates elsewhere, such as the recent-file ordering steps, which the session transcripts now cover. So I am dropping this case rather than trimming it to fewer rows.

Before removing it, I need to confirm that the transcripts really cover the zero-unsent case, the singular count and the Chinese rendering. If any of those is missing, it has to be added there first. The neighbouring test, aLostLineIsSaidInTheUsersLanguage, is a different check and stays as it is. The helpers it relies on, such as the Chinese and English enum values, may still be in use elsewhere in the file, so they need a look before anything else goes.